The C++ sources are formatted inconsistently: some lines run far past the width used elsewhere, others are wrapped early, and operators, initializer lists and short function bodies vary from file to file. Bring every file, tests included, to one uniform formatting without changing behaviour, so later reviews only show real changes.

In this test helper file, rerunThisTest builds the "suite.test" name over two lines even though the whole call fits on one line after breaking at the equals sign. Meanwhile, in startEnvironment, the environment.insert call with its two fromLocal8Bit conversions runs past the width the rest of the code keeps to. Neither quirk affects behaviour. The same drift shows in the other sources: leading versus trailing plus signs, comma-first versus comma-last constructor initializers, one-line versus multi-line trivial bodies, and include order.

I want one formatter configuration applied mechanically across the tree, not hand edits per file. Only a tool keeps the result stable. In this file that means rejoining the name expression after the assignment and splitting the insert arguments, with the second aligned under the first. Everything here must stay token-for-token identical, including the gtest filter argument and the null-separated environment parsing. So no new test is needed. The existing tests should still build and pass, and running the formatter again should produce no further changes.